Claiming transfer ownership fails outright on file systems such as NFS, where an exclusive lock needs a descriptor open for writing, so a folder cannot be locked. A lock file that a cleanup removes or replaces under its holder also goes unnoticed, and a link at the lock path is followed. Ownership should work there, notice lost files, and refuse links with a clear error.

Today `acquireFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes an exclusive `flock`. `claimTransferOwnership` relies on that folder lock alone. On NFS, `flock` is emulated with a byte-range lock whose exclusive kind needs a writable descriptor, so the lock fails with EBADF and the claim returns an error. The file path uses a bare `::open`, which follows links, and `sameFile` uses `stat`, which follows them too. `held()` only says that something is held, not that the path still names it.

I will keep the folder lock where it works and add a lock file beside it. Callers need a way to recognise the NFS case, so I'm adding `lockedOnlyForWriting` (EBADF in the POSIX domain). They also need to ask whether the path still names what is held, so I'm adding `heldAt`, built on an `lstat`-based `sameFile`. Opening goes through the shared files helpers: without blocking, read-write, and refusing links and anything but a regular file or folder. The header must state all this.

Tests should pin these cases:
- A symlink at the path, including a dangling one, is refused, no target is created, and the error names the path.
- A named pipe does not block.
- `heldAt` turns false after unlink or replacement, and is false when nothing is held.
- `lockedOnlyForWriting` is true only for POSIX EBADF, not for null or EWOULDBLOCK.